When the server mirror sends a horse whose date text is unreadable, such as a weight entry dated "bad", a date of birth that is no date, or an odd ration date, the horse reader fails outright because the date parser raises, and the whole horse is lost. The reader should tolerate these answers instead. A weight with an unreadable date should be skipped, a ration with one should fall back to today, and a bad birth date should leave the birth date alone. Truly malformed members of the wrong kind must still be rejected. Tests should pin all of this down.

In ReadMirrorHorse every date goes through ParseDateText: the date of birth, the per-ration date, and the date of each weight_list entry. The code around those calls already expects a null QDate for bad input. For rations, an invalid date is replaced by QDate::currentDate(), and for weights the comment says "no readable date: skipped" behind an isValid check. But ParseDateText raises on text it cannot read rather than returning a null date, so those fallbacks never run for garbage text. The exception escapes the reader, and one stray date costs the whole horse.

I'll add a small helper in the anonymous namespace, next to ReadMealTimes, that calls ParseDateText, catches anything it raises, and returns QDate() in that case. The three call sites then use it. For the birth date, I only assign when the result is valid, so a bad date_of_birth leaves BirthDate at whatever it already was. I could wrap the whole reader in a try block, but that would still reject the horse, and that is exactly what I want to avoid. Making ParseDateText itself non-throwing would change behaviour for every other caller that may rely on it raising, and those callers still need a look before anyone touches it. A local catch keeps the change contained.

The distinction I want to keep is between odd but readable answers and members of the wrong kind. A non-integer breed_id, a string ration_id, rations given as an object, a boolean weight, or a numeric name must still make the reader return null. On the ration side, a string feed_id, a missing feed_id, an unparseable amount, a non-array amounts, or a top-level array must still fail. Only unreadable date text gets the lenient treatment.

The test should feed a horse with a duplicate ration_id, where the later quoted "B" wins with its quotes stripped, plus an entry without an id that is ignored. The weight list should hold a "bad" date, a missing date and one good entry with a string weight, leaving exactly one weight of 480.5. For a ration, it should check string amounts and meal amounts, the ext_id, and the server ID passed in. The stable check pins the current meal_times result of a single "30000" hour with NumberOfMeals of 1. Each rejected body then runs under SCOPED_TRACE so a failure names its input.